The user-facing wording of the updater-manifest tool is scattered. The usage text sits in the command-line entry file, and each subcommand builds its own "cannot be read", "not a folder", "not written" and "cannot be written" messages by pasting strings together. Lint, publish, plan and verify each do the same with their own phrasing. That makes the wording hard to review, keep consistent or reword in one pass. All of the tool's messages should live together in one shared place and be used from there. What users see, and the exit codes, must not change.

Right now the entry file holds `kUsage` as a local constant inside the anonymous namespace. `Lint`, `Publish` and `Plan` each stream a path followed by a literal suffix to `std::cerr`: ": cannot be read", ": not a folder", ": not written" and ": cannot be written". The exit codes come from `kExitClean`, `kExitFindings` and `kExitUnreadable`. The same "cannot be read" sentence is written out three times. The publish, plan and verify modules do similar ad hoc concatenation. So no single place says what the tool tells its users.

I'm moving the texts into a shared header with a `manifesttexts` namespace. Each message becomes a named constant, and messages with a variable part become printf-style format strings filled in by a small `Format` helper. I choose format strings over keeping prefix and suffix fragments joined at the call site because a fragment hides the shape of the sentence. A whole format string keeps it readable and lets each sentence be reworded as one unit. `kUsage` moves as is. The exit-code constants stay local, because they are behaviour and not text.

In this file, every path is passed as an argument through `c_str()`, never as the format itself. A file name containing a percent sign therefore can't corrupt the output. The trailing newline stays at the call site, so each format string holds only the sentence. The other modules need the same treatment and should include the shared header. Verify and plan each get a small `Line` helper for the newline, and plan loses its `Quote` helper in favour of literal quotes. Each module's edited messages should be rechecked so they still read the same. The publish module's "cannot tell where … stands on this line" report is one of these, and that edit needs a careful look so it compiles and keeps its wording.

A test should pin the exact bytes of every message in this file against the old output. That means "PATH: cannot be read" for an unreadable lint, publish or plan input, "PATH: not a folder" for a publish DIR that is not a directory, and "OUT: not written" and "OUT: cannot be written" for publish failures, each followed by a newline. It should also check that the usage text printed on bad arguments is unchanged, and that the exit codes stay 0, 1 and 2 for the same cases.